The ten-hour fade-change benchmark builds its playlist by cycling through the Ogg files in the same order every time, so the same neighbouring pairs, and the same cross-fade parts, come back every lap. With the envelope cache, later laps reuse earlier work, and the early and final timings flatter the window. The playlist should be just as long but never repeat a pair of neighbours.

Today BM_FadeChangeOnTenHourPlaylist appends tracks[playlist.size() % tracks.size()] until TotalMixFrames at the default fade reaches ten hours. Each entry is therefore followed by the same file on every lap, so the part for that pair of neighbours, which is probably keyed by both files, is worked out once per lap at most. The envelope code is also starting to check cache->Find(part.key) before reading a part, because an entry met earlier in the playlist may already have had that part read. With a cyclic playlist, that check would answer almost every part from the cache, and the benchmark would mostly measure lookups. Shuffling at random would avoid this but would make runs differ. I would rather use a fixed order that provably does not repeat.

My plan is to step through the files with a stride that grows each round. Round r = n / tracks.size() takes index ((r + 1) * n + r) % size. Because 31 is prime, every stride from 1 to 30 passes through all the files once per round, and each round produces its own set of neighbouring pairs. The limit is round 30, where the stride becomes 31 ≡ 0 and one file would repeat. Ten hours of 81 s files is only a few hundred entries, probably about fifteen rounds, so the loop should stop long before that. I also need to check the pairs that span a round boundary. The header comment has to say the order never repeats a pair.